When a result is too long for its field, the field shows the end of the number, so the leading minus sign and first digits are hidden. For example, a rod wider than the bore gives a pull force like "-2.35619449019234E+200". A user reading such a field sees a wrong-looking value. Result fields should open on the start of their text, so the sign and first digit are always visible.

Results are probably written into the result line edits with a plain setText. QLineEdit leaves the cursor at the end of the new text, and when it paints it scrolls so that the cursor is visible. Any result wider than the field's contents rectangle is therefore drawn scrolled right, and the start is cut off. The cheapest correct fix is to put the cursor back at position 0 wherever a result is written. Widening the fields or shrinking the font only moves the limit. Eliding the text would hide digits the user may want to select and copy. This should happen in the shared path that writes results, so push force, pull force and probably the other result fields behave the same way. I still need to check that every result goes through that one path.

The test has to make sure the case is real. I will use bore 1E100, rod 2E100 and pressure 1, which gives the long negative pull force. The test checks that the text's horizontal advance is larger than the contents width; otherwise it would pass trivially. It then pins the cursor at 0. After calling grab() to force a paint and the scroll that comes with it, it checks that the cursor rectangle's left edge sits in the first quarter of the field.